Once the schedule is started, the tick timer fires and does nothing, so no warning ever plays for an upcoming boss. Clicking the sound label does not let the user pick an alarm file either. The window should drive the alarm on each tick and let users choose the sound.

Right now startTick hands the tick timer an empty lambda, so every interval passes without checking the boss table. The sound label is a ClickableLabel whose leftPressed signal is not connected to anything. The window already owns the table, the clock, the globals' tick lock, the warn-minutes edit and the sound-path edit, so it can build the two helpers after buildComponents. SoundChooser is a QObject child of the window and can be a raw pointer. TickSupport is not a widget, so the window holds it in a unique_ptr, and the lambda calls m_tickSupport->onTick().

The tick runs on a worker, so the order of destruction matters. I put m_tickSupport last among the members so it is destroyed first, and the timer has to be stopped before it goes. This still needs checking: the destructor has to stop the tick timer before the members go away, otherwise a late tick would use a freed TickSupport. The connection has to be made after buildComponents has created m_soundLabel. Tests should check that a tick inside the warn window triggers the alarm with the chosen sound path, and that pressing the label opens the chooser.